The settings globals (the preferences, program and settings paths, browse folder, working ofni and the changed flag) live in a separate state file. That split existed only so code using them could link without the window-system layer. Now that the command-line tool goes through the dialog's own logic on the plain-text window-system layer, the split only scatters ownership. The settings module should define its own state, reset preferences to defaults, and remember a chosen browse folder, while keeping behaviour the same.

The settings header says the module owns Preferences, ProgramDirectory, SettingsPath, BrowseDirectory, WorkingOfni and SettingsChanged, yet they are defined in settingsstate.cpp. The stated reason is link-time: code that only used them should not pull in the window-system layer. The parameter-file header is losing its winsys include and now reports a StorageOutcome instead of showing boxes. The command-line tool includes shell/winsys.h and drives the Sort dialog itself. So that reason probably no longer holds, and I am folding the definitions back into the settings source. The initial values stay as they are: BrowseDirectory starts as "C:\\" and WorkingOfni as "Srt".

The settings source also gains two helpers. They probably lived beside the state until now; I still need to confirm that and delete the old copies so nothing is defined twice. SetDefaultPreferences zeroes the record, then fills the default browse directory and ofni from kInitialBrowseDirectory and kInitialOfni. RememberBrowseFolder takes a folder that may not be NUL-terminated, plus a length. It caps the length at one below the local kNameSize buffer, stops at an embedded NUL, and terminates the text. It then copies the text into both BrowseDirectory and Preferences.defaultBrowseDirectory and sets SettingsChanged so the file is written later. Bounding before copying keeps an over-long or unterminated folder from overrunning either slot.

Once the move is done, settingsstate.cpp and its build entry have to go, along with the header comment about it. Tests should pin the defaults after SetDefaultPreferences (zeroed fields, the two initial texts). They should also cover RememberBrowseFolder with an exact length, a length beyond the buffer, and an embedded NUL, checking that both copies match and that SettingsChanged becomes 1.